The main window's conversion start keeps its own copy of the option form's codec-picking logic: the DivX-then-XviD search and the missing-codec error message. Both places should share one behaviour, so the choice and the wording cannot drift apart and the main window stops reaching into the combo box.

StartConversionMode in the main window picks the codec itself. A local lambda sends CB_SELECTSTRING to opt->cmbCodec for a prefix. With divx it tries "DIVX", then "XVID". If neither is found it shows kNoDivX in a box owned by the main window. For plain AVI output it tries "Intel" and falls back to "Indeo". The option form has its own private SelectDivXCodec that does the same search against its own Handle(). So the string and the search exist twice.

I'll make the option form own this logic. It gets a public SelectCodecPrefix, and SelectDivXCodec takes an owner HWND. The main window passes its Handle(), so the error box keeps the same owner as today. Then the kNoDivX constant and the lambda in the main window file can go, while the option file keeps its own kNoDivX for the message. The Intel/Indeo fallback and the divx branch should pick the same entries as before.

A test should pin down three things:
- DivX is preferred to XviD when both exist.
- The error box appears only when neither exists.
- The fallback from Intel to Indeo is unchanged.